Two problems in the main window. First, clicking into the serial-port box puts the cursor in the middle of the existing path, so typing the pseudo-terminal path the README gives produces garbage like "/dev/tty" + typed + "S0". The whole text should be selected so typing replaces it. Second, the titles of several group panels (DC inputs, reactive power controls and others) stay in English when the language changes. They should be translated like labels and radio buttons are.

Today Combo_COMEnter refills Combo_COM from QSerialPortInfo on FocusIn and keeps any typed text, but it never selects it. Even if I select all on focus-in, a mouse click's own press then places the caret, so the selection is lost. My plan: select all at the end of Combo_COMEnter, outside the QSignalBlocker scope. When the focus came by Qt::MouseFocusReason, I set a flag and select again on the line edit's MouseButtonRelease. That means installing the event filter on Combo_COM->lineEdit() as well. The port list should be injectable through a ListSerialPorts function so that a test can run without real hardware. The README-driven test should check that the path the README tells the user to type, entered by click-then-type, opens the simulated line.

For the titles: translatable() only accepts a QLabel or QRadioButton whose CaptionTag is 1. A GroupPanel paints its own title, and its Tag is already used for the expanded height, so it can't carry the Tag 1 marker. I'll set a dynamic TitleTag property on a fixed set of panel names in buildPanels. Then captionOf and setCaptionOf need to read and write the title through caption() and setCaption().